If the grabber is killed after a multi-part file is saved but before the settings write that counts the save and marks the article done, the file's collected parts are already gone. On restart the file cannot be rebuilt or counted. The parts must survive until that write has happened.

In TArticleDisposition, the parts of a saved file are let go as soon as the file is on disk. PostParts.Release runs for base64, Parts.Release for yEnc, and Dispose calls persistPending. But the search writes the pointer and flushes the held settings later, in TGroupSearch::Run through WritePointer and held.Flush. A kill in that gap leaves the article not marked done, so it is fetched again. By then its parts are released, so the file is neither rebuilt nor counted as saved before. I can't simply move the release calls into the search, because the disposition is also used on its own, and there releasing at once is still right. So I queue the releases as closures behind a DeferReleases switch, which is off by default. A Committed() call then drains that queue.

The engine that drives the search turns DeferReleases on in its constructor. TGroupSearch calls w_.Disposition.Committed() right after held.Flush(). I capture the yEnc name and size by value, since y goes out of scope. Failed saves still queue no release. Committed() moves the queue out before it runs anything, so a release can't affect the loop that is running it. While here, FlagScope is duplicated in this file and TFrmMain, so I move it to a shared header. A test should show that with deferral on, parts remain after Dispose until Committed(), and with it off they go at once.